The report's health check judges every plant by default channel roles and never looks at the plant profile Solvista keeps. So inputs that have no sensor still raise events, and the wrong channels may count as collector, store, pump or flow meter. The check should follow each data folder's profile: roles taken from it, and nothing reported for inputs marked as having no sensor.

Today CheckReadings builds a DayCheck from the readings, the roles and the limits, reports the edge gaps, adds the motion, and returns everything FindAll yields. The roles reaching it are a default-constructed ChannelRoles from the runner, so nothing reflects how the plant is wired. The runner is being changed to resolve the profile and pass in its roles. ChannelRoles now carries an Unused bitmask, where bit c means input c has no sensor. This function has to honour that mask. I'll filter the events after FindAll with DropUnusedInputs(events, roles), declared in health/ProfileRoles.h. That is one pass after the check, not a test threaded through each detector inside DayCheck.

An edge case is Unused set to 0, the default. Then nothing may be dropped and the output has to match today's. Tests should cover that case. They should also check that an event tied to a masked input disappears while events on other inputs stay. Role remapping needs a check of its own. It still needs a look whether HealthDays, the path used for the day rows, applies the same filter. If it doesn't, the ledger counts would disagree with the health listing.